Several benchmarks each carry their own copy of the same small helper: a static string that holds one source text, plus a stream factory that hands that string to the Verilog or VHDL reader as whatever file is opened. The copies are identical apart from their names. I want one shared definition that every single-source benchmark uses, so the copies cannot drift apart and new benchmarks do not paste it again.

This benchmark (macro fan-out analysis) defines its own `source()`, a function-local static string, and `open_source`, which wraps that string in a `verific_string_stream` whatever file name it is asked for. `main` registers it through `veri_file::SetStreamFactory`. The flat-module lowering benchmark has the same pair. The junk-reading benchmark has it too, named `junk()` and `open_junk`, and also registers it for VHDL. The code sits in anonymous namespaces, so nothing collides, but it is repeated. The shared header that already describes generated sources is the natural home. I am adding `memory_source()` and `open_memory_source` there as inline functions. Being inline, each binary still gets a single static string. The signature is unchanged, `verific_stream*(const char*)`, so it plugs into both readers' `SetStreamFactory`.

In this file the change is four small edits. I include the header, drop the local pair, and assign the fanning text to `memory_source()` and register `open_memory_source` in `main`. The other benchmarks get the same edits. The junk comment about a reset forgetting the VHDL factory still applies. There is no behaviour change, so a test only needs the benchmarks to build and report their counters as before.